In the main emulator window, the keyboard often stops reaching the console. This happens after a menu closes, especially with Esc, which leaves the menu bar in keyboard mode so typed letters open menus. It also happens after a modal box or the key-map dialog closes, and after clicking the CRT or TTY tab. Focus should return to the visible console every time.

Two more problems. A drive's row on the Disks page can fall out of step when the controller drops an image by itself. The window opens at a fixed size even on screens too small to hold it.

Right now nothing in the window returns focus to a console. The CRT terminal (QnTerminal1) and the TTY terminal (SimpleTerminal1) only have keys when Qt happens to leave focus there. When a QMenu hides after Esc, the menu bar stays in keyboard navigation and takes letters. When a modal ends, the modal-depth callback restarts the idle timer through SetRunning but does nothing about focus. Switching tabs in PageControl1 leaves focus on the tab bar. TTYMapKeysActExecute runs MapTermKeys->exec() and returns without touching focus either.

I want one helper, FocusConsoleLater, that every one of these paths calls. It must be deferred with a zero-delay single-shot timer. Menus and dialogs restore whatever focus they found as they finish closing, so setting focus synchronously would just be undone. Inside the deferred call I pick the console for the current page with a small PageConsole helper: QnTerminal1 for CrtPage, SimpleTerminal1 for TtyPage, and null for the other pages. Those pages keep their own focus handling. I bail out if a popup or modal widget is active, because by the time the timer fires another menu or box may have opened, and stealing its focus would be wrong. Calling the helper from each site is simpler than an application-wide focus filter, and it stays tied to the events that matter.

The awkward case is activation. Where no window manager hands activation back, a just-closed dialog can still be QApplication::activeWindow(). So I call activateWindow() only when the active window is something other than this and is no longer visible. That way I never pull activation away from another program: if the active window is null or belongs elsewhere, I leave it alone.

The hooks go in four places: the modal-depth lambda when depth returns to zero, the currentChanged signal of PageControl1 (connected before the tabs are added), aboutToHide on each menu in the loop that already feeds FActionPump->WatchMenu, and after the key-map dialog's exec.

Two smaller things come along. First, the drive rows. DriveChanged currently pushes ChangeDriveActs[drive] through FActionPump->UpdateAction itself. That only covers changes the window knows about; a reset that finds an image gone goes unnoticed. I will give each change-drive action an update handler in BuildActions that calls DriveChanged(d). The pump then keeps the row true on every pass, and the explicit UpdateAction in DriveChanged becomes redundant, so it goes. Second, the fixed resize(900, 700) becomes a clamp to screen()->availableGeometry(), with std::min on each dimension. I also move the TTY terminal construction into a BuildTtyTerminal helper, since the settings code now reads the font and display values back through it. The header needs the new declarations, and the includes for QApplication, QScreen and <algorithm> have to be added.

Tests should check that after the pump runs, each drive row's caption, lamp colour and "Insert"/"Change" button text match the controller. They should cover a failed remount that keeps the old disk, a reset that drops an image, and lamps going out on reset. For focus, I would check that after a menu's aboutToHide and the event loop turning, the shown console has focus. On a non-console page nothing should move focus. The same should hold after a modal closes. With a popup still open, focus must not be taken. The initial size should never exceed the available screen area.